Nothing end to end checks that a hard-killed daemon is reported as gone over MQTT. When the daemon runs with an MQTT broker and a station name, consumers such as Home Assistant should see the station's status topic read "online" while it runs. If the process is killed outright, with no chance to clean up, the status should turn "offline". We want a daemon-level test that pins this down.

The existing daemon tests spawn the real binary and kill it, but none of them involves a broker. To exercise the last will honestly I need a real mosquitto on a free loopback port and an independent subscriber on corvalin/#. The test starts the daemon with --mqtt and --station attic and waits for "online" on corvalin/attic/status. It then waits for a first corvalin/attic/ch1/state, so the publisher is truly connected and working. Only then does it send SIGKILL and expect a second status message reading "offline". SIGKILL matters here because a clean stop could publish "offline" by itself, and only a hard kill proves the will is registered with the broker.

Waiting for ch1/state exposes a race. On a first start, Run() computes the cursor from the newest live reading inside its own thread. By then the logger may already have written readings, which then never get published. So I capture firstCursor_ in Start(), before the logger adds anything, and Run() stores that value when no cursor setting exists yet. I have to guard against a missing archive file.